The program can only read the files teachers keep next to it. To add a picture or correct how a word is split into syllables, a teacher has to copy files into the folder and edit Silben.txt by hand. We want both to work from inside the program. An added file must never overwrite one already there. The syllable list must never be left half-written after a crash or a full disk. A changed list should take effect at once, without a restart.

The folder wrapper today opens files relative to a directory descriptor, removes names, and appends to an open file, cutting it back on a short write. It cannot create a whole file at once. Creating the final name with O_EXCL and writing into it would let a reader see a half-written picture, and a failure partway through would leave that fragment behind. So I plan to write to a hidden temporary name in the same folder, fsync it, and only then rename it into place. A full share may report the error only at the fsync. The leading dot keeps listings and file managers from showing the temporary file.

For a new file, the rename must refuse any existing target, dangling links included. I plan to use renameat2 with RENAME_NOREPLACE, and where the file system lacks it, linkat followed by unlinking the temporary name. If that unlink fails, both names hold the file, so I take the new one back. For the teacher's list, a plain renameat over the old name is what I want: a reader sees old or new contents, and a link in its place is replaced rather than followed. I also need size caps for imported pictures and system word lists, beside the existing settings and records caps.

Elsewhere, the program has to reload the list when it changes, clearing the overrides when the file is gone. The syllabifier needs a way to give the pattern breaks alone, so the program can show what a line would change. Tests should check that writing over an existing file or a dangling link returns EEXIST, leaves the original untouched and leaves no temporary file behind. They should check that replacing a symlink swaps the link, not its target. The link fallback should be exercised directly.